The flash-card study window shows each card's English and Japanese sides in turn, but there is no way to hear the English pronounced. Other windows are gaining a 発音を聞く entry and a Ctrl+L shortcut that speak the English on display. The study window should offer the same, speaking the English side only once it has actually appeared. It should also offer a checkable 英語を読み上げる option that reads each English side aloud as it is drawn. That option starts off every time the window opens. This lets learners hear words during a timed session without clicking for each card.

Today Form5 draws a card in showCard. Unless the style is Circles it computes the start positions; it then draws the front with drawCardSide, waits m_paceSeconds, then draws the back and waits again. Nothing records which text is English, and nothing touches m_platform.speaker. Which side holds the English depends on m_direction. The word lists put the English in front for every direction except 和英 (kJapaneseToEnglish), where the English is on the back.

I want one hook called just before each side is drawn, showingSide(CardSide). When the front is about to be drawn it clears m_shownEnglish, so nothing stale from the previous card can be spoken. When the side being drawn is the English side, it copies that text into m_shownEnglish. Then, if the read-aloud action is checked, it passes spokenEnglish of that text to speaker.say. In 和英 this means nothing is spoken or available while only the Japanese front shows. The English becomes available only when the back begins to draw, so the answer isn't revealed early.

I'll reuse the shared helpers the other forms use instead of building menus by hand. addSpeechShortcut on the window and addSpeechMenu on m_surface both return spokenEnglish(m_shownEnglish). The menu also carries the extra checkable QAction, m_readAloud. Presumably the helper disables 発音を聞く when the text is empty or there is no engine; I should confirm that against what SpeechEntry provides. Form_Load clears m_shownEnglish and unchecks m_readAloud, so each opening starts fresh. The header needs the QAction forward declaration, the two new members and the method declaration.

The test should check several things. Before any card, 発音を聞く is disabled and 英語を読み上げる is unchecked. After a card is shown, triggering the entry speaks that card's English. Turning the engine off disables the entry. In 和英 with read-aloud on, the English is said once the back is drawn and not earlier. Reopening the window should leave the option off again.